The source files do not follow one consistent layout. Some function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, long lines run past a reasonable width, and the `#include` lists are not alphabetical. I want every file to follow the project's agreed formatting, so that running the formatter on any file changes nothing. Reviews should then show only real changes, not layout noise. Program behaviour must stay exactly the same.

In this file every free and member function (`storedTables`, the `BaseSnapshot` constructor, `encode`, `stale`, `size`, `writeFile`) opens its brace at the end of the signature line. Guard statements such as `if (!e.encode(rows)) return false;`, the early `return true` in `stale`, the `for` that adds up packet sizes in `size`, and the `throw` in `writeFile` are each written on one line. The includes list `file_io.h` before `error.h`. The other files I am touching have the same habits, plus some long expressions (a `std::lower_bound` call with an inline comparator, a few error-message concatenations) that run well past a sensible width.

I will run the project-wide formatter instead of editing by hand. That makes the result repeatable and keeps it from drifting again. The rules it applies: function definitions get their opening brace on its own line. Control-statement bodies go on the next line. Includes are sorted within a block. Long calls and string concatenations are wrapped. Braces that belong to control statements and lambdas stay attached, for example the `while` loop in `encode` and the lambda passed to `replaceFileStreamed` in `writeFile`. The long condition in `encode` stays on one line, and only its `return false` moves down. Nothing semantic changes: no conditions, bounds, or message texts are touched. The Russian error strings are only split across lines, and their concatenated text is unchanged.

Only the include reordering carries any real risk. Swapping `error.h` and `file_io.h` could expose a header that was silently relying on the other one being included first. If the build breaks there, the right fix is to make that header include what it needs, not to pin the order. I also need to check that moving bodies onto their own lines never changes which statement an `if` or `for` controls. This matters in `stale`, where an unbraced `if` sits inside an unbraced `for`, and the nesting must stay the same.

For verification, the whole tree should build cleanly, and the existing tests should pass with no changes to them, because behaviour is identical. A useful extra check is running the formatter in check mode over the sources and confirming it reports no differences. That is what keeps the codebase in this state afterwards.